ltoctl's JSON output has two gaps. A document does not say which version of the tool wrote it or what shape its members take, so scripts cannot tell when a member changes meaning. A usage error given together with --json prints nothing on stdout, so a script expecting a document gets none. Error messages also echo user arguments and file contents straight to the terminal, control characters included. The wanted outcome is that every JSON document identifies its schema and tool version, that usage errors under --json still yield a document, and that printed errors cannot act on the terminal.

Today each JSON document in Main starts from a bare Json::object(). This happens twice, once in the failure path after opening the session and once for the final results, and neither records a version. The tool's header is about to gain ToolVersion() and kJsonSchemaVersion, so I will put one small Document() helper in this file that seeds schema_version and ltoctl_version. Both existing sites will start from it, and every document gets the same leading members. That is simpler than adding the keys by hand at each site and forgetting one later.

The usage-error path is trickier. When ParseArguments fails, options.json cannot be trusted, because parsing may have stopped before reaching the flag or failed on it. So I will check the raw args for a literal "--json" with std::find, which needs <algorithm>. The document gets error and exit_code set to kExitUsage. The message and hint still go to stderr as before, and the exit code stays kExitUsage. One edge case: an argument that is exactly "--json" but serves as the value of another option would also trigger the document. I accept that, since the exact-match search only fires on an argument that is exactly the flag.

PrintError currently writes the text unfiltered. Messages quote arguments and, through the state-file parser, words from files. Passing the text through tape::sim::Printable, the same filter the state-file parser now uses for its quoted words, means no control sequence reaches stderr. I will include sim/state_file.h here for it. Tests should pin down three things: both version members appear in the success document and the failure document, an unknown option with --json yields a parseable document with exit_code equal to the usage code, and an argument carrying an escape byte comes out neutralised on stderr.